The image benchmarks no longer build against the reworked probing API: the free ProbeImageSize function taking a console and a DPI is gone, and the hard-coded 96 scattered through the calls should come from one shared default. The benchmark must still measure a full real-file probe on every iteration, not a cached answer.

Today BM_ReadMetafile passes a literal 96 to ReadMetafileSize, and ProbeFile calls the free ostrabel::ProbeImageSize with the path, the width and height strings, a StringOutput console and 96. Probing now goes through a ProbingMeasure object that is built from a file system, a console and a pixels-per-inch value, and exposes ProbeImageSize as a member. So I need a file system handle, and I get it once, outside the loop, from MakeSystemFileSystem, because the benchmark is meant to go through the real disk: existence test, open, header read, close. I replace both 96s with kDefaultPixelsPerInch, which means including its header and the platform file_system header.

The trap is that a measure probably remembers a picture once it has been probed. If I built one ProbingMeasure before the loop, every iteration after the first would time a lookup and not the file work the comment describes. So I build a fresh measure inside the loop and leave a comment saying why. Its construction cost is small next to file I/O, so I accept it. A sanity check worth keeping is that width still comes back non-empty for each image.